ShowPicture takes its picture kind as a bare integer, so every call site passes a magic 1 or 2. The meaning is unclear to anyone reading the code. One call, the author credit picture, even passes a room constant that only happens to equal 1. A local copy of the value also sits in the room-picture code. Callers, tests and the fuzzer should all name the two kinds, a room picture and a full-screen picture, from one shared place. Behaviour should stay exactly as it is. Small readability fixes nearby are welcome too.

Right now ShowPicture(g, name, kind) branches on kind == 1 for a room picture. That path looks up the name with PictureNumber and draws it in the picture frame. On kind == 2 it reads the name as a number and shows a full-screen picture, falling back to 0 (black) outside 1 to kMostScreenPictures. Callers pass literal 1s and 2s. The intro, ending and exit screens in this file pass 2, and so does the graphic start screen. The credit code passes room::kCentralHeatingRoom, which works only by coincidence of value. The room-picture file keeps its own private kRoomPictureKind = 1, and the tests and the fuzzer's BlockStart repeat the literals.

I'll put a picture_kind namespace in the header beside the ShowPicture declaration. It holds inline constexpr ints kRoom = 1 and kFullScreen = 2, each with a short comment on what it draws. I'm keeping plain ints rather than an enum class so the signature and the fuzzer's int kind still fit without casts. The values stay 1 and 2, so nothing changes at runtime. Then every call site uses the names. In this file that means the four full-screen calls in PlayIntro, ShowEnding and ShowExitScreen. Elsewhere it means the credit picture, ShowRoomPicture (dropping kRoomPictureKind), StartGraphicScreen, the tests and the fuzzer.

While I'm in here I'll split the multi-variable declarations in DrawTexts and ShowEnding into one per line. DrawPanelText takes x, y and colour as named locals, and separate lines read more clearly. I'll also pass strings by const reference in ShowPicture, PictureNumber, ShowMessage, VerbMisc and the test's ArchiveGame constructor. None of these functions needs its own copy. The existing picture tests already cover both kinds, including text mode doing nothing and unknown room names falling back to picture one. With the named constants they should pass unchanged, which pins that behaviour holds.